Module downloads that get cut short now leave partial data behind so a later run can resume them. That data lives in the installation folder. It must be counted as the updater's own content, not as a stray or foreign item, so that nothing mistakes it for user files.

isInstallationOwnName checks a name against a fixed set of files and folders that the updater itself creates in the installation folder. The set covers the run journal, the check lock, the creation lock, DownloadLog, TABDEF, the database file and the catalogue files. The resumable-transfer work puts a new folder there for parts of cut transfers, and nothing in this set covers it yet. So whatever relies on this check would treat that folder as foreign.

The fix is to add the folder's name to the set. I take the name from the constant that PartsFolder already defines instead of repeating the literal, so the two cannot drift apart. I include that header and add a short comment next to the entry, as the other groups have. Cleaning up old parts is the job of Updater::removeStaleParts and is not part of this check.

A test should confirm two things: isInstallationOwnName accepts PartsFolder::kName, and names it did not accept before are still rejected. I still need to check whether the comparison ignores case, as the other entries may depend on that.